Blinking the dot in the entry field still costs an allocation on every blink, even though the circle is drawn from a cached stamp. The blink should cause no allocation at all, so that the idle redraw loop stays allocation-free.

Canvas::StampCircle returns false when there is an observer or no cached stamp. Otherwise it copies the cached circle pixels straight onto the flushed surface. Before doing that, it puts the Cairo context into the state that drawing the circle would have left: round cap, round join, the pen width from PenWidth(width), and the colour through SetColour. The comment I'm adding says that setting a new colour allocates. For the entry field's blinking dot, that colour call is the only allocation on the path, so each blink allocates even though Cairo never draws anything.

I plan to drop all four state calls instead of caching the colour. The round cap was already set when the circle was first drawn, before it was cached. I expect every later Cairo drawing to set its own join, pen and colour, but I still need to check all the other drawing paths to confirm none depends on state left behind here. A test should draw a cached circle and then a Cairo stroke, and check that the stroke's colour and width are right. It should also check that a repeated stamp does no allocation.